The program marks keyboard focus in two different ways. The main form uses its own plain yellow ring, while the MDI frame and the display form use a navy-edged one that follows controls as they move. Focus should look and behave the same on every form.

Right now the style module declares `drawFocusRing` and the `FocusRingOverlay` widget. That overlay draws a yellow band edged in navy, reaches `FocusRingWidth + 3` beyond the control, and uses an event filter on Move and Resize so it follows a control as a frame lays itself out. `frmMdi` (for Back and Exit) and `frmDisplay` use it. `frmMain` has its own private `FocusRing` in an anonymous namespace. That one is a bare yellow pen two pixels wide with a two-pixel gap and no move tracking, and it is why `frmMain` pulls in QApplication, QPainter and `frmMain.moc`.

I'll move a single ring into its own header so every form uses the same one. Keeping it in the style module is the option the code suggests, but that module is about colours and fonts, not a widget with focus behaviour. With the ring moved out, style.h no longer needs QList, QPointer or QPainter, and style's source no longer needs QPainter or QPainterPath. `frmMain` drops its copy and its moc include. In `frmMdi` only the include and the class name change. A test should check three things: the ring moves between Back and Exit as focus moves, it hides when focus leaves those controls, and it still tracks them when the frame resizes.